The test file for the desk operations (settlement, invoices, line jobs, registration, photos) does not match the project's current formatting rules. Several lines run past the configured line width, and the test data rows are wrapped differently from what the formatter now produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want this file, and its neighbours in the same state, brought into line with the formatter's output, with no change at all to what the code or the tests do.

The file holds Qt Test cases. They use small helpers such as Scalar, AddFee and RefusalOf, along with data-driven functions like invoice_data, lineJob_data and registration_data that build rows with QTest::newRow and chains of <<. The code works. It is just laid out for a wider line limit than the one the project now enforces. The long QCOMPARE calls on SQL strings, the CurDBAction->Run call in AddFee, and the refusal comparisons in settlement and photo all run past the current width. Most of the data rows sit on single long lines.

The cause is the formatter configuration, not the code. Probably the column limit went down, or the formatter's rules changed. Either way its output differs from what is checked in. The same mismatch shows up in the fee operations tests, the statistics report tests and the registration source, so I will treat them as one sweep rather than fixing one file.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the next run would rewrite them again. The tool's choices look odd in places. A long QStringLiteral gets its opening parenthesis on one line and the literal indented on the next. Member calls such as .toString() and .toBool() hang below the Scalar call. In the data rows, the formatter breaks before << whenever a string literal follows a string literal, so some rows now span several lines even though they are short. That makes "registered" put "王五" alone on its first line, while "name too long" stays compact. None of that matters for behaviour, and fighting it would just cause churn.

The main thing I must check is that no string content changes. In this file the SQL literals are only moved, never split. The multi-part literal in registration keeps its two adjacent pieces, and adjacent literal concatenation inside QStringLiteral yields the same text. In the statistics report data, one expected SQL string is split mid-literal into "…YHLB like " and "?)". Concatenation keeps it identical, but I will reread it to be sure no space is lost at the seam. The Chinese refusal messages, such as "对不起，已存在当前日期的日结资料。" and "该收费记录已经不存在！", must stay byte for byte the same, because the tests compare them exactly.

The data rows need care too. Each row's column count and order must still match the addColumn declarations: four for invoice, six for lineJob, six for registration. Reflowing << across lines cannot change that, but it is easy to mis-edit if anything is touched by hand, which is another reason to let the tool do it. The lambdas passed to RefusalOf and the captured values stay as they are.

No test needs to be written for this. What needs pinning down is that nothing moved. The test binaries should build and every case, including each data row, should pass exactly as before. A second formatter run over these files should then leave them untouched. If the project has a formatting check, it should now pass on these files.